A data-driven test that plays levels from folders with unusual names is harder to read than it needs to be. The list of expected level names is built far from the one comparison that uses it, and the stderr-restoring guard is wrapped over two lines for no reason. This is a readability tidy-up: the test should read top to bottom with no change in what it checks.

Right now the test decodes `names` from the percent-encoded data field. Straight away it splits the UTF-8 string on '/' into `expected`, skipping empty parts. Then it sets up the scratch directory, redirects stderr, builds a `frmMain` window, and only much later uses `expected`, and only when `text` is non-empty. Between the two sits a lot of shell setup and window handling, so the reader has to keep `expected` in mind the whole way. I'll build the list inline in the `QCOMPARE` against `refreshAndPlay(text)`. That keeps the same `fromUtf8` and split with `Qt::SkipEmptyParts`, so the values compared do not change. `names` stays where it is, since it is computed from `fields[3]` and is still needed there.

I'm also renaming the scope guard from `restore` to `undo`, so the `dup`/`dup2`/`close` lambda fits on one line. Its behaviour is identical: it saves fd 2 and puts it back when the block exits. Nothing else depends on these names, and the test still checks the same thing, the played result list for each data tag whose folder text is non-empty plus the `E1L1.MAP|100` case.